The server today speaks only plain HTTP and sees every request behind nginx as coming from loopback. It should be able to serve HTTPS directly from a PEM certificate and key, or sit behind a local proxy and count sign-in failures per real client rather than lumping everyone together.

The listen options carry only host, port, site folder and thread limits, and the server class says it serves the API and page over HTTP. When nginx fronts it, every peer address is loopback, so the address used for counting sign-in failures is the proxy's. One client's failed attempts then hold back everyone. I want two deployment modes. One is direct HTTPS, given a certificate chain and private key in PEM. The other is plain HTTP behind a proxy on the same machine, where X-Real-IP names the client. I add tlsCert, tlsKey and behindProxy to ListenOptions. The option parser rejects a certificate without a key, or the reverse, so a half-configured server never quietly falls back to HTTP. The comment on the class should also mention /healthz.

The header is trusted only when behindProxy is on and the peer is loopback. Anyone else could simply write their own X-Real-IP. The API handler therefore needs the flag passed to it, and HttpServer has to forward it. HttpServer also has to build a TLS socket when both paths are set, and the startup message should then print https. A test should check three things. Behind a proxy, failures from loopback are counted by the X-Real-IP value. Without the flag, the header is ignored. With the flag, an empty header falls back to the peer address.